When a video surface is given an mpv player before it loads, mpv starts the video on its null output and then starts it again when the surface's OpenGL output attaches. The first picture comes late, and the work is done twice. The load should wait briefly for the view's output so that the video starts once, on that output. A player that never gets its output must still load, and disposing it while it waits must still end everything.

Today the load is issued as soon as the handle is up. The surface only attaches its render context afterwards, so mpv decodes into the null output first and reopens video at the switch. I'm letting a view announce, on the UI thread and before initialize() loads, that it will attach an output (expectVideoOutput). The player then holds the load until the output attaches or a short wait runs out. I won't switch the output as a separate step later, because the point is to avoid the second start entirely. The hold also has to be bounded, not open-ended: a view may say it will draw and then never attach. In that case the load must still finish with the size known and no failure. The surface only announces when its window uses OpenGL, which is probably the case where it can attach at all.

The tests need to pin down three things. First, an announced output that never comes does not break loading: clip.mkv still loads, with a size of 480×270. Second, dispose while the load is being held for the output still releases exactly once and ends everything. That is a new data row for disposeEndsEverything, and it waits for the handle to exist, so that it actually runs during the hold. Third, with the surface attached first, mpv's log shows the vo property being set before the file is opened. The player-side handling around startLoad and outputAttached still needs writing and checking.